When the queue journal writes its first segment into a folder that does not exist yet, only the deepest folder ends up private to the user. Any parent folders created on the way keep default permissions. Every folder created for these files, which carry patients' file names, should be owner-only, created the same way across the store.

Right now QueueJournal::Append, when no segment is open, calls fs::create_directories on folder_. If that reports it created something, it sets owner_all on folder_ only. create_directories can make several missing levels at once, and every intermediate level keeps whatever the umask gives it. Only the leaf is restricted, so a private path is only partly private. The error_code is also swallowed, which is probably fine because the following ::open will fail anyway if the folder is missing.

Fixing this inline would mean walking the path myself, and other places that create store folders probably need the same rule. So I want a single StoreLayout::CreatePrivateFolders(folder_) that makes each missing level and restricts only the levels it actually created. If that helper is new, it has to be written in StoreLayout, and other folder-creating callers still need a look. Pre-existing parents must be left as they are. A test should append into a nested path that does not exist yet and check that each newly created level is owner-only, while an existing ancestor keeps its original mode.